The error paths in AppendToFile hand-roll their verbose logging. Each one checks VLOG_IS_ON(1) and then builds a LastErrorLogMessage with __FILE__, __LINE__ and the saved error code. The three failure branches repeat this boilerplate, and it bypasses the normal verbose-logging interface. I want these messages to go through the standard verbose error-logging path, still carrying the saved Windows error code and the same message text. That keeps the file's logging consistent and easier to maintain.

Today AppendToFile reports three failures: CreateFile failing, WriteFile failing, and a short write. In each case it saves ::GetLastError() into error and then, only when VLOG_IS_ON(1) holds, streams into a LastErrorLogMessage built from __FILE__, __LINE__, -1 and that error. This is the verbose error-log macro written out by hand at every site. In the two write branches the error is captured before handle.Close(), so a later call cannot overwrite it. Whatever replaces this must still take the saved code and must not re-read the last error.

I plan to use a VPLOG_WITH_ERROR(module, level, error) form that accepts an explicit error value. It probably needs to be available, or added, in the logging header, so I still have to check where it lives. The module name becomes a file-local kFileUtilLogModule set to __FILE__, which keeps the current per-file verbosity behaviour. A plain VPLOG would not fit, because it would fetch the error again after Close() has run. The level stays 1 and the message text is unchanged.

A test should check three things for the short-write and failure branches. Nothing is logged when verbosity is below 1. At level 1 the message contains the path. The reported error is the one saved before Close().